The basenote form tests carry includes they no longer use and assert the raw note ID of a freshly opened note against an internal sentinel. That couples the test to an implementation detail. The tests should depend only on observable new-note behaviour and needed headers.

Right now the open-form test in BasenoteTest checks that IsNewNote() is true. It then compares CurrentNoteID() with TBasenoteForm::kNewNoteID before checking NOTEDATE, NOTECODE and the defaults. The ID check repeats what IsNewNote() already says, but through the form's internal sentinel value. If the way a new note's ID is represented changes, this assertion breaks even though the behaviour a user sees stays correct. I'm dropping that one line. IsNewNote() plus the field checks still pin the meaningful outcome: a blank note numbered month + "-0008" and dated four days into the period. Whether other tests still reference kNewNoteID needs a look.

While I'm here, QApplication is unused in this file, so that include goes. A sibling test file has the same kind of leftover includes, QLabel and QTest, and I'm cleaning those too. Both files must still compile without them. If they don't, some symbol was reaching the file through those headers and the right include needs to be restored explicitly.